When another program changes the user preset file (para.bin) while the panel is open, the panel does not notice. That program could be qv7ctl on its own, a second copy of the panel, a sync tool or an editor. The user preset list stays as it was loaded. Worse, a save or delete from the panel works from its old copy, so it can wipe out presets the other program added or bring back ones it removed.

The panel should pick up such changes by itself and keep the selection on the same preset. Saves and deletes should build on the file as it is now and never lose someone else's work.

Today the panel reads para.bin once, when `PresetView::initialise` runs `InitPresetLibrary`. From then on the combo shows what was in memory at that moment. Nothing looks at the file again. A save or delete probably writes the whole list back from the library's in-memory copy. So a change made elsewhere in the meantime is overwritten, or it resurfaces in the panel as a stale entry.

The fix has two parts, and the tests must cover both. The first part is noticing. `PresetView::watchFile` sets up a `QFileSystemWatcher` on the folder as well as on the file. Sync tools and editors write a new file and rename it over the old one, so a watch on the file alone would be lost after the first such write. A single-shot settle timer collects the burst of notifications and then calls `reloadChangedFile`, which reloads through the library's `reloadIfChanged`. The second part is that a watcher cannot be relied on alone. It can be late, or it can fail to register at all; the code prints a message for that case. So the library checks `fileChanged` before every write and builds on the current file, rather than trusting the combo. The library tests check that behaviour case by case. This panel test file needs end-to-end cases on the real window.

The first test covers reloading. It starts with userA and userB and selects userB at index 63. It then renames a file containing userB and 外来 over para.bin, without any click. The combo should end up with exactly those two user items. The selection should follow userB to index 62, both in the combo and in `presets().library().selection()`. The delete control, 1065, should stay usable; `p.on` probably reports whether it is enabled. The library count should be 64, which confirms the list shown is the model's. Next the test removes the file outright. The combo should shrink to the 62 built-ins, the selection should drop below 62, and 1065 should go off. No message box should appear anywhere in this test.

The second test covers writes that race the watcher. It writes imp1 into para.bin and clicks save (1030) straight away, before the settle timer can fire. The file must then read userA, userB, userC, imp1, mine, so imp1 is kept. Delete is the harder case. The user selects userC at index 64, and the other program rewrites the file to userB, userC, mine while the confirmation is still open. By then index 64 holds mine, and userC has moved to 63. Deletion must act on the preset that was asked about, not on the stale index. The expected file and combo are userB and mine.

A few helpers keep the tests readable. `writeElsewhere` does the rename through a sibling file named para.bin.sync. `fileNames` decodes the file with `decodeUserPresets`. `userItems` reads the combo from index 62 on. These tests rely on the first 62 entries being the built-ins, as the existing tests here do.

The reload test has to wait with `QTest::qWaitFor` and `kWaitMs`, because the watcher plus settle delay is asynchronous. The save and delete test, by contrast, must not wait, because its point is that correctness does not depend on the watcher firing first.